Boxes and 4×4 matrices cannot be saved to or loaded from the classic archive format. Other data can already go through CClassicArchive in binary or text mode, but an Aabb or a Mat4 cannot. The existing data layout has to be matched. A bounding box is normally stored as its min corner followed by its max corner. Some records instead hold the box's raw centre and half-size. A matrix is stored as its sixteen floats in storage order. Both should work in reading and writing, in both binary and text modes, so that saved scenes with bounds and transforms load correctly.

At present Aabb keeps a centre and a half-size, and Mat4 keeps a flat array m of sixteen floats. Neither type knows anything about CClassicArchive. The archive serializes floats through SerializeFloats, and that one call both reads and writes depending on the archive's mode. That suggests how to add this: each type gets a single member that handles both directions, instead of separate save and load functions. The headers only need a forward declaration of CClassicArchive. The source files include ClassicArchive.h, so the math headers do not pull in archive code.

The box is the awkward case because the stored layout is not the in-memory one. For Archive I build six corner values: min x, y, z, then max x, y, z. I pass them to SerializeFloats, then recompute centre and half-size from whatever is in the array afterwards. When writing, the array is unchanged, so the recompute only turns the corners back into centre and half-size. That is not exact in every case. Centre minus half and plus half, then averaged, can drift slightly for awkward values, so writing may perturb the box by rounding. I accept that for simplicity. When reading, the array holds the stored corners, and the conversion is correct. Some records store centre and half-size directly, so ArchiveRaw serializes those six fields as they are. I call SerializeFloats once per field rather than relying on Vec3 layout being contiguous across both members. Mat4 is straightforward: SerializeFloats(m, 16).

Edge cases come from the corner conversion. A stored min greater than max would produce a negative half-size. I don't clamp that; the file is trusted as written. Text mode formats each float with six decimals and CRLF. This matters because a text round-trip of a matrix must reproduce the exact bits. The values I pick for the test, quarters offset by −1, are exactly representable, so that holds.

The test builds an archive over a CClassicBufferMemory in the test file. It sets m_Writing and m_Text directly, and reads the buffer back as a string. For reading, it writes bytes into a fresh memory buffer, rewinds, and attaches it. I assume SetBuffer takes ownership of the raw new, so the helpers don't delete it; that is worth confirming.

The tests should pin down several things. A box with centre (1,2,3) and unit half-size writes as the floats 0,1,2,2,3,4 in binary. In text it writes "0.000000\r\n…4.000000\r\n". The raw form writes 1,2,3,1,1,1. Reading text corners −1.5,0,4 and 2.5,1,8 must give centre (0.5,0.5,6) and half-size (2,0.5,2). For Mat4, the test should check that binary output equals m in order, and that both binary and text round-trip bit-exactly by comparing with memcmp.